If I pause the scope display and then stop and start a new recording, the plot stays frozen on the old data. The pause belonged to the previous recording. A fresh recording should show its samples live, without anyone having to find the pause button and turn it off.

Today ScopeWindow::ShowTraces sets up names and reaches for the recorded channels' traces, but it leaves the "pause" action alone. A paused display therefore carries over into the next recording. The test already pauses the view and checks that exports of the frozen view stay identical. After that, a restart keeps the plot from advancing. I want ShowTraces to uncheck pause_ at its start, because ShowTraces is where a new recording's channels get installed. That ties the reset to "new samples arrive" and not to a particular button. I could reset it in the start handler instead, but ShowTraces probably covers every path that begins a recording. I should still check that nothing else calls ShowTraces mid-recording in a way that would unpause a user's deliberate pause.

The existing test gets an extension. Pressing "start" twice (stop, then start again) must leave the pause action unchecked. Within 5000 ms the plot must have columns and show samples past 0.1 s. That proves the display runs again, not just that the checkbox changed.